Opening a serial port or network line reports a failure only as a ready-made text string, some of it hard-coded Russian. Callers cannot tell what failed or react to the platform's error code. Open should report a structured fault instead: what kind of failure happened, the system or lookup code, and the path involved. The user-facing wording should be produced elsewhere.

Today every SerialLine implementation fills a std::string with text. SerialPort runs the errno through std::generic_category().message. TcpLine builds a Russian string for a bad address and puts the path in front of gai_strerror or strerror. That mixes presentation into the link layer, and it throws away the numeric code that a caller or the UI might need. I am changing the interface so Open returns a LinkFault. Success is an empty fault. For serial ports the fault is kSystem with the errno. For TCP it is kBadAddress, kAddressLookup or kConnect, carrying the path. StatusText and its Russian table move out too. I am not keeping the string out-parameter next to the new return value, because that would leave two sources of truth.

This test fake has to follow the interface. Its script now holds an open_errno, ENOENT by default, in place of an error string. A failed open, whether from open_ok being false or from the adapter being unplugged, returns kSystem with that errno and an empty path. Tests that asserted on message text probably need to read the code instead, or format it with LinkFaultText. The port tests should still show that an exclusive-open failure carries the system's code.